When a recording's disk fills up, the already-written part of the MP4 should be recoverable. Today we only check that the failure is reported. We should also confirm that recovery leaves the file untouched while the disk is still full, and that once the file has room it becomes a clean, playable file. Streams without video should be protected the same way.

`KxMp4Creater::write` hands data to the file system only when a video key frame arrives, by calling `m_pMuxer->flush()`. Without video the muxer still cuts a fragment every two seconds, but nothing flushes it. So those fragments probably sit in buffers, and a crash or full disk can lose far more than the fragment being written. I'll add a packet-time rule: flush when a video key frame arrives, or when at least one second of packet time (`t` is in microseconds) has passed since the last flush. A new `m_lastFlushTime` tracks this and `start()` resets it to 0. I'm not flushing on every packet, which would cost too much. I'm also not hooking the muxer's own fragment cut, which the creater can't see. With the reset at 0, the first packet probably flushes as soon as its time reaches one second.

The `SmallTmpfs` test should pin down the outcome. It reads the partial `r.mp4`, then runs `recoverUnfinishedRecordings` on the full mount and expects 0 with the file size unchanged, because recovery can't rewrite while the disk is full. Next it copies the file to a roomy directory, expects recovery there to return 1, and checks that `probeFile` reports zero decode errors and more than 100 packets.